The same prize-scaling step is copied in several places: the window run path, the per-row hero-hands callback, the equity computation and the equal-stacks bubble factor. Each copy computes the scale, refuses prizes that are too far apart with the same message, and multiplies a copy of the prizes. Keeping these copies in step is error-prone. I want one shared routine that every caller uses, so behaviour and the error text stay identical everywhere.

Today, RunWindowPath and the hero-hands lambda in HeroHandsBy each call PrizeScale on their field. On 0.0 they return Failure with the "over 2^1600 times" text. Otherwise they copy field.Prizes up to Places into a vector and multiply each entry by the scale. ComputeEquities and EqualStacksBubbleFactor do the same. I'll add ScaledPrizes next to PrizeScale and declare it in the equities header. It takes the field and writes the scale and the scaled vector through out-parameters. It returns a Status, so each caller keeps its early return of the failure.

Out-parameters fit the callers. RunWindowPath still needs the scale later to scale results back. The bubble-factor code checks scale == 1.0 to decide whether to use the raw prizes. Returning a pair or a struct would fit less well with the Status-returning style used throughout. Callers start with scale at 1.0, but ScaledPrizes always assigns it before any return, so that value is only a placeholder. The header gains includes for string and vector because the new declaration uses a vector.

The behaviour should not change. Tests should check that fields with prizes too far apart still fail with the same message from each entry point. They should also check that scaled results, such as equities after scaling back and the hero factors, match what was produced before for extreme prize sizes.